Indexing a large music folder is slow, and so is searching a big index. On the write side, each track seems to leave its own small segment in the full-text tables. A full merge then runs after any big pass, and re-reading the stored stamps costs a full table scan. On the search side, long queries go through a costly phrase match, and every hit costs a separate step of the statement. I want big first passes and re-scans to finish sooner, and typing in the search box to stay quick. Results must stay exactly the same, including no matches across fields.

Today `put` writes each track with INSERT OR REPLACE. It computes `indexText` and `shortPieceWords` on the writer thread, then inserts into `words` and `pieces`. `settle(merge)` runs 'optimize' on both tables when the caller says much was written. `stamps` counts the rows, reads every row with no order and sorts the result. On the reading side, `forEachMatch` counts characters. It sends queries of one or two characters to `pieces`, and anything longer to `words` as one quoted trigram phrase. It then steps the statement once per matching rowid and calls `found` each time.

The main write cost is the OR REPLACE. A statement that may undo itself makes FTS5 write out what it holds so far, and that means a segment per track, which is what the big 'optimize' later has to fold together. I am switching to a plain INSERT for new tracks and a separate `m_update` for known ones. `forgetSearchText` already clears the old text for known tracks. With that in place, I drop the optimize step and set automerge to 0 in the schema. The header comment is corrected to say segments merge when a level holds 16. Merging everything after a large pass costs more than it saves later searches. `settle` loses its flag, so its callers and the old merge threshold in the scanning code change too.

I am also widening `tracks_by_key` to (key, size, mtime). `stamps` can then read all four columns from the index in key order, with no count query first. The final sort stays as a cheap safeguard. The search text is moved into `TrackRecord` as `text` and `pieces`, so the reader threads build it and the writer only binds it.

For search, I register two FTS5 auxiliary functions through the `fts5_api` pointer. If the linked SQLite has no FTS5, the reader throws. `phrase_rows` runs under LIMIT 1 and uses `xQueryPhrase` to hand every row of the query's single phrase to `found` from inside SQLite. That serves three-character queries against `words` and short queries against `pieces`. For longer queries I don't match the whole string as one phrase. Instead I AND together the trigrams at every third position plus the last one. `row_at_offsets` then checks that each trigram sits at its recorded offset from some place of the first one, so together they spell the whole query. The shared state lives in a heap `Search`, so the user-data pointer survives a move of the reader. Every trigram phrase goes through `quoted`, which doubles embedded quotes.

Some edge cases need care. For four characters the offsets are 0 and 1, and the loop must stop once it reaches length minus 3. A character outside the BMP must count as one character, which is why I work on UCS-4 code points. The field-end character still returns early. An empty query still walks `m_all`, and its rows are the only ones reported by the step loop. Matches across fields stay excluded, because the field separator breaks every trigram that would span it. Result order is probably rowid order as before, but the list-order test will confirm it.

The search table test should gain a query whose trigrams all occur in a row but not next to each other ("sladan"). It must find nothing, which proves the offset check rather than a bag-of-trigrams AND. The existing cases must keep passing: one and two characters, quotes, Greek, empty, and no matching across fields. A test over a hostile folder should index every file, log each unreadable one exactly once, and still find the good track, to cover the reworked scanning path.